This bench test keeps its own stub of the UI host, with every hook a no-op, so it drifts from the shared scripted host that other tests now use. It should run against that shared host from its new location, so all five-tone and signalling tests share one host and stay in step.

Right now the file defines a local BenchHost that derives from torvane::ui::Host. It owns a bare QWidget for DialogOwner, returns nullptr for DocumentArea, and turns RefreshAll, SetCaption, EndChannelEdit, OpenMemoryMapModeless and the other hooks into empty bodies. Another test already builds on a scripted host that now sits under ui/ScriptedHost.h, and that test also changes how it refocuses the dialog. Keeping a second hand-written stub means two hosts that can behave differently for the same dialogs.

I'll drop the local class and alias BenchHost to torvane::test::ScriptedHost, so the rest of the file keeps using the old name without edits. The include switches from ui/Host.h to ui/ScriptedHost.h. Still to check: whether ScriptedHost is default-constructible the way BenchHost was used, and whether its DialogOwner and DocumentArea fit what Prepare and the benches expect. The benches should still build and run as before.